Every document editor kind has to write its own "Zapisz i zamknij" (Ctrl+Z) handling, even when all it does is save the lines and header and close. The "Zapisz" variant that also refreshes the numbering view is repeated across kinds too. Kinds should get this common behaviour without rewriting it.

Today DocumentEditor declares saveAndClose as pure virtual, so each subclass must implement it. Most implementations probably just wrap a DocumentSaving call in saveThenClose, which commits the fields first, runs the save, and accepts only when everything succeeded. The usual "Zapisz" path also saves, optionally taking the first line's text, and then asks the numbering view to show the new numbers. That logic is probably duplicated in the subclasses and could drift.

I'll give saveAndClose a default in the base class: saveThenClose running saveLinesAndHeader. Kinds that need something else can still override it. I'll also add a protected helper, saveRefreshingNumbering(bool withFirstLineText). It chooses between saveWithFirstLineText and saveLinesAndHeader, then calls refreshNumbering, all inside saveThenClose so it closes the same way. The subclasses still need a look so I can drop overrides that match the default and route their numbering saves through the helper. Tests should pin three things: the default path saves and closes, the flag picks the right save call, and refreshNumbering runs after that save.